Log rows are written on the GUI thread through the default connection. When another connection or program holds a lock on the database, writing a row waits out the lock, up to the whole busy timeout, and the interface freezes meanwhile. In a test, if that lock is released from the GUI thread itself, it is never released. Writing log rows should never hold up the GUI thread. Rows should still arrive in the order they were given. The written, refused, stalled and resumed signals should still be emitted on the GUI thread. Rows must still be kept across failures and written at exit.

Today `append` runs each row straight on the default connection, unless rows already wait in the queue. It opens a transaction lazily, and a commit timer closes that transaction after the commit delay. When the database is locked or refuses a row, a retry timer rewrites the waiting queue, and `isTransient` decides whether an error passes or the row is refused for itself. `connection()` tracks the driver, its handle and the file name, so that prepared statements are dropped when the connection changes. The destructor raises `busy_timeout` to `ExitBusyTimeoutMs` and commits one last time. All of this runs on the GUI thread, so every `exec` and `commit` can block there for as long as SQLite's busy timeout allows.

The cause is the thread, not the queueing logic. I move the SQL into a writer object that lives on a `QThread` of its own and has its own connection to the same file. I expect the transaction, refusal and retry logic to go with it. `WriteBatch` keeps the ticket counter and a pending count. `append` checks `MaxQueuedRows` against that count, hands the row to the writer and returns at once. The writer reports what it did through an outbox. A queued call to `deliver` then emits the signals on this thread, in order, and lowers `m_pending` for rows written or dropped. `commit` asks the writer to commit and waits at most `CommitWaitMs` for the answer. It then delivers whatever has arrived. The delay setters keep their value for writers made later and also tell the current writer.

I could put the writer on the database manager's thread, but the upkeep's one-time rewrite of an old file would hold the rows for its whole length. The batch also has to work without the manager, in tests and benches. Waiting on the writer goes through a small answer object guarded by `std::mutex` and a condition variable rather than Qt's locking, so that ThreadSanitizer can see the synchronisation. The answer is shared, because the writer may reply after the waiter has given up.

There are several edge cases. A database only the default connection can reach, such as one in memory, cannot be reopened by a second connection. If the writer's own connection fails to open, I fall back to a writer on the GUI thread and log that rows are written there. While the default connection is closed, `follow()` keeps the last file. When another file is open, the old writer is retired with a zero busy timeout and a new one is started. When retiring, rows go to their own file if the writer has a thread of its own or the file is still the default connection's. Otherwise they are dropped, with a warning and a count. At exit, posted calls are no longer delivered while the application object goes away. So the last request is served on the writer's thread as it finishes, through a direct connection from `QThread::finished`. The connection is made before the thread starts.

Other code must follow. `DatabaseManager`'s comments now say that log rows run on their own thread and connection. Tests that read rows right after `addRecord` need to call `commit()` first, or wait until the expected rows are visible. The control unit test passes its texts as `Q_ARG` values made before the thread starts, so the unit's thread reads data that already exists.

A test should hold `BEGIN EXCLUSIVE` on a second connection while the GUI connection has a very long busy timeout. Then `append` must return three tickets 1, 2 and 3. The "kept to try again" warning must appear, `commit()` must return false, and `pendingRows()` must be 3. After the holder rolls back, pending must fall to 0 and the written tickets must arrive in order. A second test should use `:memory:` and check for the GUI-thread fallback message and a successful `commit` with one written signal. A third should check that a reload between the writer's commit and its news shows the row once.